The build should compile cleanly with stricter conversion warnings enabled, such as sign-conversion. Today, implicit signed-to-unsigned conversions produce warnings: the PNG writer passes int dimensions where libpng expects unsigned 32-bit values. Those warnings should be gone, and the encoded output must stay exactly as it is.

In encode_png, width and height arrive as int and go straight into png_set_IHDR. The width and height parameters of that function are png_uint_32, so each argument is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The values are image dimensions and should be positive by the time they get here. An explicit static_cast<png_uint_32> therefore states the intent without changing behaviour. Changing the function's signature to unsigned would ripple into every caller, and the int dimensions come from elsewhere in the project, so I'm keeping the cast local. Whether callers ever pass zero or negative sizes probably still needs a look, but that's separate from this cleanup.

The same class of warning shows up in the other frame writers, and they get the same treatment. The snprintf return values used as sizes and offsets are cast to size_t. The fps selection is rearranged so each branch already yields an int, and the pixel byte count is cast once after the int multiply. The png_set_IHDR call is reflowed to fit the added casts. A test should encode a small frame and check that the PNG header carries the expected width and height, and that the output bytes are identical to before.